Tests that repair JARs on the Check tab need an independent check of the result. They should confirm that every member's CRC is correct and that the members come in the expected directory order, which matters especially for the manifest position. This check should be shared by the tests rather than written again in each one.

The test support code already has a RunPython helper and IsolatedEnv. The header comment for the Check tab tests says each repair is checked by python's zipfile and unzip. I want one shared helper that takes a JAR path and returns its member names in directory order, but only after zipfile's testzip() has checked every CRC. When testzip reports a bad member, the helper returns a single "<bad: NAME>" entry instead. A test can then compare the whole vector in one assertion and see the failing member directly in the output.

Member names can be non-ASCII, and python's stdout encoding varies. So the script prints each name's UTF-8 bytes as hex, and the C++ side decodes each non-empty line with QByteArray::fromHex. Skipping empty lines handles the trailing newline. The declaration goes in the matching header in the parcelix::test namespace.